The tests cannot put an AppModel into a known state for coding recipes, recipe feasibilities, loaded providers or the last execution message. So the behaviour driven by these cannot be tested in isolation. The test access helper should let tests seed each of them directly.

AppModelTestAccess is the friend-style helper that tests use to poke state into an AppModel. It already wraps private setters such as setRecognisedMake and setProfileFuelMismatch, and it assigns currentSession_ directly. The model probably now holds recipes, a feasibility table keyed by string, the names of loaded providers and an optional last-execution message. Tests have no route to those short of running the real loading and execution paths. I'll add thin static forwarders that move each argument into the matching private setter: setRecipes, setFeasibilities, setLoadedProviders and setLastExecutionMessage.

I'm going through the setters rather than writing the fields directly, as is done for currentSession_. That way any change notification or derived-state update inside the model still fires. Tests that bind to those notifications should see what production code would see.

The optional message needs to accept std::nullopt so tests can clear it. Tests should check that seeded values come back through the public getters. They should also check that clearing the message and passing empty vectors or maps leave the model consistent. I still need to confirm the header includes <map>, <optional> and <vector>, and that the private setters exist with these signatures.